The source formatting across the project is inconsistent. Some files break long assignments before the `=`, others after it. Constructor initializer lists sit on their own line even when they would fit. Stray double blank lines remain. Include blocks are unsorted, and braced initializer lists are spaced in different ways. Every edit risks pulling unrelated whitespace churn into review.

I want the whole codebase, including the zip reader/writer code, to follow one formatting style. Rerunning the formatter should then change nothing, and future diffs should show only real changes.

In the zip code, several long boolean and list initialisations currently break before the assignment operator. This applies to the `ok` check in `ZipWriter::finishEntry`, the `besideArchive` comparison, and the `items` list in `addTreeLevel`. Each puts the `=` at the start of a hanging continuation line. The `ZipReader` constructor places its `m_archivePath` initializer on a separate line. There is also a doubled blank line before `createFileSource`. None of this is wrong, but it does not match the style I want to apply everywhere. Elsewhere in the project the same drift shows up as unsorted includes, `QStringList { ... }` against `QStringList{ ... }`, and arguments aligned to the opening parenthesis rather than indented.

The plan is a purely mechanical reformat with no behavioural edits mixed in. That way the change can be reviewed as whitespace only. I keep every expression token-for-token identical and change only where lines break. The `=` goes at the end of the first line. The initializer joins the constructor signature when it fits. In `besideArchive` the trailing `== 0` can then rejoin the comparison line. In `finishEntry` the compression call is still too long, so its `== 0` stays on its own line and the `&&` continuation follows.

I also reorder includes alphabetically in the other files. I need to check that no header there depends on being included in a particular order, since sorting could expose a missing include. Apart from that, nothing functional should change. Verification means the project still builds and the existing zip and image-editing tests still pass unchanged. Running the formatter a second time over the tree must also produce no further changes, which is the property I actually want to hold from now on.